Tests need to check that reading a settings file, setup sheet or firmware image refuses a FIFO rather than hanging in open() while it waits for a writer. The test support code has no way to make a named pipe, and no way to run a call that might block without hanging the whole test run. A test that catches such blocking should fail, not freeze the suite.

The test support file currently offers only helpers such as WaitFor, which polls a condition every 5 ms until a timeout. Nothing in it creates a FIFO, and nothing runs a call on a separate thread with a time limit. A read of a FIFO that opens without O_NONBLOCK blocks in open() until some writer appears. If the code under test regresses this way, a test that calls it directly never returns. I add MakeFifo, which wraps mkfifo and throws with the path in the message when it fails. I also add EndsWithoutBlocking, which runs the call through std::async and waits for it up to a timeout.

On timeout I cannot cancel a thread that is stuck in open(). Simply dropping the future would not help either, because the future's destructor joins the thread. So I open the FIFO once for writing with O_NONBLOCK and close it straight away. The stuck reader then gets end of file, and I collect the result with get() and return false. If no reader is waiting, the nonblocking open just fails, and I ignore that. When the call does finish in time, get() still passes on any exception it threw. The new SmallFile test should pin down that a FIFO is refused by its kind and that the call returns in time.